The error-case tables in the colplot error tests (kTables and the FileCase arrays in FilesItCannotReadOrWrite and UsageErrorsPointToHelp) are laid out by hand: one case per line, with the description, arguments and expected message side by side, and long entries wrapped so the message sits on its own line. Running the project's formatter over the file reflows these entries and makes the tables hard to scan. The tables should keep their hand layout through formatting, while the rest of the file stays under the formatter.

The file holds three data tables. kTables is a file-scope array of TableCase entries, each with a description, the table text and the message expected after "colplot: All_t.txt: ". The other two are local const FileCase arrays, one in each of the two tests. Each row is written so a reader can compare the case name, the inputs and the expected stderr on one line. Where a row is too long, the message is wrapped onto a second line. Several rows are longer than a usual column limit, and clang-format would repack the braced initializers, splitting strings and argument lists in ways that break this pattern. The tables then become much harder to read and to extend.

I don't want to raise the column limit or change brace handling in the project's formatter settings, because that would affect every file. Reworking the tables into something the formatter handles nicely, such as helper calls or separate statements, would only add noise to plain data. The narrowest fix is to wrap each table in clang-format off and on comments. For kTables that goes at file scope around the whole definition. For the two FileCase arrays it goes inside the test bodies, just around the array. The loops and assertions after each table stay formatted as before.

Each off comment needs a matching on comment, or formatting would stay disabled for the rest of the file. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter over the file should leave the three tables untouched.